The image view always shows the open image at one screen pixel per image pixel. A large plate scan does not fit in the window and has to be scrolled around. A small one is too tiny to click cell corners on accurately. Users want to zoom in and out in steps, go back to 1:1, fit the whole image to the window, and zoom with Ctrl+wheel at the pointer. The status bar should show the current zoom as a percentage. Clicks, marks and saved coordinates must stay in true image pixels at every zoom, so that results do not depend on how the image was viewed.

Right now LayerWidget takes exactly the image's size in SyncSize. It paints the picture and the white-see-through overlay pixel for pixel, and it hands mouse positions to the form as image pixels with no conversion, because screen and image pixels are the same thing. ImageView only follows the form's image size and repaints everything at once. Zoom breaks that identity. I want the conversion to live entirely in the view, so the form and all its editor rules keep working in image pixels and never learn that a zoom exists.

For the factor I will use a fraction rather than a double. I'll call it Zoom, with num and den. With a float scale, screen-to-image and image-to-screen rounding can disagree by a pixel, and then a click lands on the neighbour of the pixel the user sees. With a fraction, screen pixel s shows image pixel floor(s·den/num), and image pixel i starts at ceil(i·num/den). Both are exact, and the second also gives the widget's extent for an image width. C++ division truncates toward zero, so I need a proper FloorDiv. Otherwise a drag that leaves the widget to the left or top would map negative positions onto pixel 0 instead of −1. Percent rounds to the nearest whole percent for the status bar. Equality and ordering are cross-multiplied, so 2/4 equals 1/2.

Zoom in and out move through a fixed list of steps from 1/16 to 16, and they stay put at either end. Fit-to-window picks the largest zoom at which the image fits the viewport, clamped to that same range. For an empty image it returns 1:1, so there is no division by zero. Changing the zoom should keep the image point under an anchor fixed: the pointer for Ctrl+wheel, the viewport centre for menu commands. Otherwise every step throws the user somewhere else. The wheel alone still scrolls. High-resolution wheels deliver fractions of a notch, so I keep the leftover turn in wheelSteps_ and only step the zoom when a full notch has accumulated.

Painting splits into two paths. At 1:1 I keep the current direct painting. At other zooms I compose only the exposed part into frame_. For reductions, scaling the whole picture on every paint is too slow on large scans. So I keep a reduced copy in tiles and remember the picture's cache key for each tile, which lets a tile be rebuilt only when the picture has changed or the zoom differs from reducedZoom_. Repaints also have to shrink. Today RepaintNow redraws everything, so I add RepaintImageRegion, which maps changed image pixels through ScreenRegion to the screen pixels that show them.

Outside this header, the main window needs a "Вид" menu placed before "Помощь", built once the view exists. It holds "По размеру окна", "Масштаб 1:1" on Ctrl+0, "Увеличить" on Ctrl+= and Ctrl++, and "Уменьшить" on Ctrl+-. The window subscribes through OnZoomChanged to show "Масштаб: N%" in the status bar. That panel also means the fixed status-panel widths need another look. The menu test's list of titles and shortcuts has to include the new menu.

Tests should pin down the Zoom arithmetic: ImageAt and ScreenAt round-trip at reductions and enlargements, negative positions floor correctly, and the steps clamp at 1/16 and 16. FitZoom should give 1:1 for an empty image. Most important, a click at a non-1:1 zoom must reach the form as the same image pixel the user sees, and the saved coordinates must match those from a 1:1 session.